The frame's commands (menu items, accelerator keys, control-bar buttons) do not reliably reach the dialog of the view hosted in the document area. When the focus is on the frame itself, in its control bar, or in a separate window the frame does not own (the help window), commands stop at the document area or never reach the frame at all. Enabling is wrong in the same cases. Also, while a long pass has the commands locked, commands can still run and show as enabled, and ones posted during the pass run once it ends. Commands should behave as the legacy frame did.

Today `Depart()` starts the chain at `QApplication::focusWidget()` whenever there is one. If the focus sits in a top-level window that the main window does not own, such as the help window, the walk up `parentWidget()` never meets the frame, so the frame's commands fall through to `application_` or to nothing. When the walk does reach the frame, `Cible` asks its `CibleCliente()` first, which `PFenetreCadre` answers with the zone. Only the zone is tried, never the dialog of the view the zone hosts. So a command that view's dialog handles, like 104 in the test, is lost whenever the focus is outside the area.

For the start point, I keep the application focus only when it lies in the main window or in something the main window owns. I check that by walking `parentWidget()` up to `fenetrePrincipale_`, which also covers dialogs parented to it. Otherwise I fall back to the main window's own last focus widget, and then to the window itself. With no main window set, the focus is used as before.

For the hosted side, one target returned up front is not enough. The dialog and everything between it and the area need a chance, in order. So I replace `CibleCliente()` with `DepartInterieur()`, which returns a widget inside. When the chain reaches a target from outside, I climb from that inner widget up to, but not including, the target, and then try the target itself. `PFenetreCadre` returns `zone_->DepartCommandes()`, probably the hosted view's dialog, or the zone when there is no view. The interface comment in the commands header and the frame header need updating to match. Because the inner climb and the outer climb can pass through the same windows, for example when the focus is already inside the area, every target goes through one helper that records it in `vues` and skips it if it was already asked. Each window then answers at most once, on the first path that reaches it. That is what lets 101 reach the area exactly once after the dialog declines it.

For the pass, `EstActive` returns false while `CommandesVerrouillees()` holds, so gadgets and menu items show disabled, and `Envoyer` refuses. `Poster` must drop the command at posting time. Checking only when the queued call runs would let it execute after the lock is released, and the test expects it not to run then.

The tests should pin down the following. With the focus on the frame, in a control-bar field, or in an unowned window, 104 is active and is executed by the view. `PasseInactive` enables the gadget. The enabling rule for 105 is followed. 101 goes to the area exactly once. After the view is closed, the area answers and 104 is inactive. Under the lock, every command is inactive and refused, the buttons are disabled, and a command posted during the lock never runs afterwards.